The notes shown under a correction's results are put together twice: once by the desktop window and once by the plain C entry point `tempello_correct`. Each copy gathers the correction notes, the screening threshold note and the whole-weeks rounding line on its own. The two can drift apart in wording or order. They should come from one shared place in the age library, so every front end shows the same notes in the same order.

Today `tempello_correct` has a private `notesFor` in its anonymous namespace. It takes `age::correctionNotes`, appends `screeningThresholdNote` when there is one, and, when `gestationRounded` is set, appends a "Rounded to whole weeks: … counted from the due date …" line. Its result goes to `joinLines`. The desktop form's own `notesFor` does the same thing, but builds the rounding line through `QString::arg`. Nothing besides copying keeps the text and order of the two in step. The desktop copy already uses the same wording, so the output does not change.

I am moving the assembly into the age library as `notesToShow`, declared next to `screeningThresholdNote` with a comment giving the order. The local helper here goes away, and the call becomes `joinLines(age::notesToShow(c))`. The Qt form keeps a thin wrapper that only converts to `QStringList`. I prefer this over keeping a local `notesFor` that forwards to the library function, because that would be a needless alias. Other consumers of `correctionNotes` may still build their own lists and need a look. A test should pin the order: correction notes first, then the threshold note when present, then the rounding line only when `gestationRounded` is true, including its exact due-date text.